When a paint runs while the copy or move tool is dragging clones, the dragged clones get lost and a move's sources reappear on the page. A paint during a drag should leave the page as before: sources of a move stay hidden, and the inverted clones stay where they lie.

Today the paint loop in CanvasPaintHandler::paintRegion asks the current tool only to take its guide lines off with drawGuides. It calls paintArea with a hard-coded true, which is probably what makes the selected objects get drawn. So a paint during a move draws the sources back over the spot the tool has cleared. The clones were drawn in exclusive-or before the paint, and the paint covers them. Inverting the region afterwards no longer restores them, so the drag image and the page disagree.

I don't want to teach the paint handler about CopyTool. Instead I ask the tool itself. drawOverlay covers the guides plus whatever the tool drags, and hidesSelected tells paintArea whether to leave the selection out. The base versions keep the old behaviour. The overlay has to come off before the paint and go back after, because the user-interface thread and the tool toggle it in exclusive-or. The tool is looked up again on each retry because the user may switch tools meanwhile. Tests should repaint mid-drag, for copy and move, and compare the result against a clean repaint plus the clones.